The vCard export writes row labels from its own private tables, which don't match what the importer reads back. Custom labels (data3) are dropped entirely. Exported phone, IM, relation and website types should come back as the same labels on re-import. A custom label should survive as well, so the round trip is lossless.

Right now the exporter has four hand-written mappings: phoneType, imType, relationType and websiteType. Each one turns a row's code column into a TYPE string. phoneType emits combined values such as "home,voice". Codes it doesn't know give an empty TYPE, except in websiteType, which falls back to "other". The importer now derives a label from the set of TYPE words. So these tables can drift from what the reader maps back, and a row with a custom label loses it. I'll replace the tables with the shared vcard_type_text, the same table VCardImport reads through. A typeOrOther helper covers kinds where an unknown code should become Other's TYPE. I'm not patching the old tables, because two lists would just diverge again.

A custom label goes out as an X-ABLabel inside a group of its own, like "item1.TEL" with "item1.X-ABLabel". I number each group by counting the X-ABLabel properties already on the card, so several labelled rows don't collide. The label text gets vcard_escape_text. The class comment should say all this. Tests should pin a read-back: for every code, and for a custom label, export then import must give the same data2 and data3.